When a user picks a picture file, for example a background image, the open dialog shows only file names. There is no way to see what a picture looks like before choosing it. Opening a picture should show a small preview of the file currently highlighted, so that users can choose the right image without trial and error. Ordinary file-open dialogs should stay as they are.

At present QtDialogs::OpenPictureFileName and OpenFileName both call the same OpenDialog helper with the same arguments. The picture variant therefore behaves exactly like a plain open dialog: it builds a QFileDialog with AcceptOpen and ExistingFile and runs it. That is the whole cause. Nothing tells the helper that a picture is being chosen, so nothing can show one. I'll add a boolean to OpenDialog that says whether a preview is wanted. When it is true, the helper hands the dialog to a separate preview routine in its own gui/PicturePreview unit, so this file stays small. OpenFileName passes false and OpenPictureFileName passes true.

A preview widget has to live inside the dialog, so the dialog probably has to use Qt's own widget-based file dialog rather than the native one. That needs a look in the new unit. The preview should update on currentChanged, and a file that isn't a picture should leave it empty or cleared rather than failing. The test should emit currentChanged with a 400×200 image and find a QLabel named "PicturePreview". Its pixmap should be scaled to 160×80, so the aspect ratio is kept, and accepting the dialog should still return the chosen path.